Several desktop tests each build the same "Snapshot" recording by hand: a group writing the simulated server's Sine and Ramp into S and R of `readings` every 100 ms, with the time in DT. The setup is copied word for word. It should be defined once and shared, so that changing it means editing one place and the copies cannot drift apart.

In this test, the project-building code in Plant creates a TGroup named "Snapshot". It sets the table, the time field and a 100 ms record interval. It then adds two TItems, Sine as ftFloat and Ramp as ftInteger. The same fifteen or so lines appear in at least two other desktop tests. One of those tests then hangs an extra "Missing" item on the same group, so the shared helper has to return the TGroup& it created. I'll put it in a small header as an inline function in the tests' namespace. A header is enough for the harness and avoids a new source file in the build.

Here Plant only needs the group to exist before SaveToFile, so I ignore the return value. The buffer count and time settings stay before the call, as they are now. The project file this writes should be the same as before. Nothing in the tests should change except where the setup lives.